The Export Audio window should offer the document's title and name the output file after it, without slashes or control characters, where today a user renames every export by hand. Chapter files in split exports must keep their current names, including the fallback name when a heading has no usable characters. Separately, mono speech in the lossy formats should come out at sensible sizes, and users want to set an exact rate in kb/s (for example with --bitrate) instead of only a quality level.

The exporter cleans a chapter title for use in a file name with a helper in an anonymous namespace. It turns runs of slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes and control characters into spaces, simplifies the result, trims the ends, and returns "Chapter" when nothing is left. Only exportSplit can reach it. The window now needs the same cleaning to turn a document title into a proposed output name, so I am making it a member of AudioExporter that other code can call, instead of copying the pattern.

The "Chapter" fallback only makes sense for a numbered chapter file. A document title that cleans down to nothing needs a different default, which the dialog should choose for itself. So the shared function returns an empty string in that case, and exportSplit applies "Chapter" itself. Split names such as "01 - Tides.wav" stay as they are. Every caller now has to handle an empty result, for example a title made only of dots or slashes. I still need to check that the dialog does.

The encoder's quality parameter changes from an int on a 0 to 10 scale to an ExportQuality, and it gains a bitrate in kb/s where 0 means none. So renderFile passes m_options.quality together with m_options.bitrate, and ExportOptions probably needs a bitrate field set by both the window and the command line. Tests should cover three things. Split files keep their names. The window's title field and the base name of the proposed output both equal the title each row expects: the document's title as opened, and a title taken from the text once a heading is edited. And the measured kb/s for opus, mp3 and ogg falls within the expected ranges, whether set by default, by quality level, or by an explicit --bitrate.